A quick sweep always leaves the project marked as modified once it ends, even when nothing that the project file stores has changed. The user then gets asked to save a project they never altered. Also, when a quick sweep is stopped or fails before it measures, the capture ring does not go back to how the project held it, so the run leaves traces behind. The project should count as modified only when the sweep really changed what the file holds, and an aborted sweep should leave the capture ring as it found it.

Right now EndQuickSweep calls m_host.MarkDocumentModified() without any condition, straight after the windows are given back and the view is redrawn. RestoreQuickSweepStart puts back the kept application fields through start.PutBack(app), but that covers none of the document's capture ring. So every completed sweep dirties the document, and an abandoned one can leave the ring's length and values changed. The impedance sequences are moving to the same model: take a snapshot of the affected project parts at the start, call MarkIfChanged at the end, and call PutBackCapture when restoring. The quick sweep should follow the same pattern.

In OnQuickSweep I'll add a memories::ProjectSnapshot to QuickSweepStart and fill it with doc->Snapshot(ProjectParts::Workbench().WithCapture()) when a document exists. The unconditional mark goes away. At the very end of EndQuickSweep, after the sys-cal branch, the bars and the measurement notes, I'll call MarkIfChanged(start.project). Putting it last means a calibration result stored into the Workbench also gets compared. I'm not comparing the whole project, because the sweep shouldn't touch other records, and a narrower snapshot is cheaper. In RestoreQuickSweepStart, PutBackCapture runs after PutBack. Every use is guarded on app.m_pDoc, and if there was no document at the start, the snapshot is empty and PutBackCapture does nothing.

The snapshot field isn't part of Fields, so Take and PutBack leave it alone. That is intentional, since it is document state and not app state. Tests should check three things. A sweep that leaves the Workbench and the capture ring byte-identical must not set the modified flag. A sweep that changes the Workbench spectrum must set it. An aborted sweep must restore the ring's length and values.